A query with a WHERE on a memo column gives wrong answers when a memo is longer than the first buffer room. Today a row whose memo matches only past that cut is dropped silently, and the query still exits 0. With "not like", a row that passes on the cut value then fails when its whole value is read again. The WHERE should be tested against the whole memo, so that the rows returned are the right ones whatever the memo's length.

MDB Tools cuts every value at its bind size, 16 KiB unless set. The fetch loop already handles a value that fills its buffer by reading the row again with twice the room. But the library tests the WHERE on each value as bound, before the loop can see the cut. So a filter on a long memo is decided on a prefix. I can't just retry the rows that were rejected, because the library never hands them over. The fix is to find the room the memo values need before the query is answered: one pass over the table that grows the bind size until nothing is full, then the filtered query with that size. That is why I am moving the fetch-and-regrow loop into fetchRows, which keeps bindSize at the room it reached, so the sizing pass and the real query can share it. While I'm at it, the LeakSanitizer suppressions matched by library name need full unwinding. I am replacing them with a ScopedDisabler around mdb_sql_run_query only, which leaves out what that call allocates and nothing else.

The test writes a memo of 1,100,000 'a's ending in "FIM" into the sample database. It then checks three cases, each with exit 0, nothing printed, and the exact rows. "like '%FIM'" must return the row. "not like '%FIM'" must return none. "like 'b%'" fails within the first room and must also return none.